The main form can transfer databases, but it has no support for company tables. An operator cannot open or create the company table of either side, see it in the grid on the "Podjetja" page, or copy it across. They also cannot run the transfer in company mode, where every company listed in the source side's company table goes into a SQL Server database of its own. Company-based installations need exactly this, and doing it by hand for each company is slow and prone to mistakes.

Today the form's transfer path is bPrenosClick calling TransferDatabase with a TTransferMode, which runs once over the two bound databases. The form holds a second navigator and grid (DBNavigator2, wwDBGrid2), but nothing binds them to a company table, and no handler opens, creates or copies such a table. I need a grid model for companies (dsPodjetja, a TCompanyGridModel). I also need handlers for opening and creating the company table. Since each side has the same buttons, I will write one handler for both sides and let the pressed QToolButton decide which side it serves, instead of duplicating it. A helper, TakeCompanySide(TSideIndex), will pick up that side's company table, its kind and its path edit. Copying goes in one direction only, so sbDesnoPodjetjaPrepisClick stays a plain slot.

Showing a table goes through ShowCompanyTable(TTable&, TDatabaseKind), which applies the column widths of that kind's layout. If a field the layout expects is missing, it should return false and leave the grid as it was, so a foreign table never half-replaces a good view. TransferCompanies receives the transfer objects, the bound ends and the options. To keep forward declarations in the header, I will declare these as structs rather than include their headers. The function returns false only when it refuses the run before any company is processed. In that case it has already told the operator why, so the caller must skip the final message. Company-mode handling in bPrenosClick, the slot wiring in a new ConnectCompanyHandlers, and the implementations all go in the source file.

Tests should pin down several cases. The sender maps to the correct side. A table missing a layout field returns false and leaves the grid untouched. A refused company run gives no final message. A successful run creates one SQL Server database per source company.